The result files of a run are always created, and deleted on failure, in the current working directory. This ignores the folder the run was asked to write into. Discarding deletes whatever stands at each name, even when that is no longer the file the run made. The result files should go into the run's folder. A failure should report the file's name and what stands at that name. Cleanup should leave alone anything the run did not make.

Today ResultFileSet::Create opens each component's file by bare name through OpenForRewrite. It reads errno to build the failure, falling back to EIO. Discard then resets each handle and calls std::remove on the name, so everything resolves against the process's current directory. Run is changing to carry a base::Folder and to write its log and remove its header and descriptor through it, so the result set has to follow. Otherwise the files of one run land in two places.

I will give Create a folder parameter and keep a pointer to it in folder_. The comment will say the folder must outlive the set, because Discard needs it later. Holding a reference member would make the set non-assignable, so a pointer fits better. The open reports its failure as a WriteResult, and FileFailure now holds that whole result instead of a bare error number. Failed keeps the first failure by checking failure_.result.ok(). Discard hands still-open files to DiscardRewritten, which probably removes only what this handle made. Files with no open handle go through folder_->RemoveFile. Tests should pin down that the files appear in the given folder, that a blocked name yields a failure naming it, and that Discard leaves a substituted entry in place.